The drive-and-HUD test suite builds its own first-path run by hand. It stages the game, writes an events file that prefixes the game's first input path to the drive-and-click events, plays it with a frame cap, and reads the debug log, and it keeps the staged game, the outcome and the log as three separate static pointers. Other suites in the project probably do the same steps, so this one should use the shared first-path run helper instead of repeating them. Its tests should keep checking the same outputs, recordings and screenshots.

Today `SetUpTestSuite` in `DriveAndTheHudsEmptyPlaces` does the whole first-path setup inline. It builds a `StagedGame` from `TESK_STAGE_DIR` and writes `drive.events` under the staged directory. The file's contents are `FirstPath(stage / "game/input")` joined with `kDriveAndClicks`. It then plays that with `shot.png` as the output and `kFrameCap` as the cap, and loads the debug log into a string. The fixture keeps `staged_`, `run_` and `debug_` as statics and deletes each one in `TearDownTestSuite`. `staged_` has to outlive `run_` because the tests read files from the staged directory after the play.

The duplication is the problem. A shared `tesk::testing::FirstPathRun` helper probably exists, or is arriving, that owns the staged game and the run outcome together. It exposes a `Play(events, flag, frameCap)` call, a `Debug()` accessor, a `Shot(name)` image loader, and the public members `run` and `staged`. Moving to it leaves one owned object where there were two raw pointers whose lifetimes had to be kept in step. It also puts the "first path plus events" framing in one place.

I keep `debug_` as a separate cached string instead of calling `drive_->Debug()` in every test. `SetUp` streams it into its assertion message, and `ADriveEndsBriskly` searches it with `find`. Caching it once keeps the file read out of each test and leaves the test bodies as they are apart from renaming. I pass `false` as the second argument to `Play`. I believe that flag controls whether a final screenshot is requested, and the old code's `shot.png` is never read by any test here. Before relying on that, I need to check what the flag means in the helper.

The test bodies change mechanically. `run_->out` becomes `drive_->run.out`, and `run_->status`/`err` in `SetUp` become `drive_->run.status`/`err`. Recording paths use `drive_->staged.dir()` in place of `staged_->dir()`, still pointing at `after-drive.calls`. The screenshot `Image::Load(staged_->dir() / "after-drive.png")` becomes `drive_->Shot("after-drive")`. I need to confirm that `Shot` appends `.png` under the staged directory and returns the same `Image` type. Otherwise `shot.width` compared against `kWidth` would break. The static definitions shrink to `drive_` and `debug_`, and teardown deletes those two.

Edge cases come down to lifetime and order. `debug_` is a copy, so deleting `drive_` before `debug_` is harmless. The staged directory has to survive until teardown so that `after-drive.calls` and the PNG stay readable in every test. That is the case as long as `FirstPathRun` holds its `StagedGame` by value. I should check that the helper does not tear the directory down early or reuse a fixed directory name that could collide with other suites. I also need to check that it writes the events file the same way, with the first-path prefix and the events run together, since the floor-point counts depend on exactly which clicks play.

No new assertions are needed, because the existing tests are the check that the refactor keeps behaviour. `ADriveEndsBriskly` still pins three floor and stop coordinates near (3, −3). `AClickWhereAnEndedEdictsRowStoodIsTheWorlds` still expects one row and two floor points after the drive. `TheRingsAreDrawnAsRings` still reads the shot at `kWidth`. If any of these fail after the switch, the helper is building a different run from the one the inline code built.